When a start reports a heat that an earlier version left in the database, the rows hold no run of the heat. The notice then calls the heat finished-but-unreported, which may be false. It should name such a heat neutrally, as one left without its page.

The transponder refusal is also wrong when the holder is a driver who joined by his car. It calls him a person, when it should name him as the race grid does.

The text-id file only declares the constants. kInterruptedHeat* and kUnreportedHeat* already exist, each with a Reported and a NotReported form. ReportAll picks between the two families on heat.CutOff alone. A heat whose rows keep no run (RunKey 0, from a database brought up from the earlier level) has CutOff false, so it probably gets "unreported", a claim the rows cannot back. I am adding a third pair, kHeatWithoutPageReported (33047) and kHeatWithoutPageNotReported (33048), next to their siblings in the 3304x block. A small NoticeText helper chooses the pair from RunKey and CutOff. I am not overloading the existing texts, because the three cases mean different things to the director.

For the transponder holder that was AutoCreated, HolderRefusal needs its own wording, so kTransponderTakenByDriver takes the free 33081 after kTransponderTooLong. The language fallbacks and the default English strings get the new ids. The start test on the earlier level should expect exactly the neutral notice naming the page.